Console output from a vanilla server is not handled well. Its completion line ends with `For help, type "help" or "?"`, and that line should be rewritten whole into the translated "started" message, the same way the shorter form is. Heavy output floods are slow to process. The language choice should belong to each console processor rather than to shared global state, so it can be changed safely while output is being read. Edits to the chosen language file should still show up promptly, without rereading the file for every chunk. A processor also needs a way to clear its "startup done" state before the server is started again.

Today the processor drops noise chunks by looping over `OfflineNotices` and calling `contains(notice, Qt::CaseInsensitive)` once per notice on every chunk. During a flood that means several case-insensitive scans per chunk. After that it does a full search for `ModLoaderTrace`, which most chunks never contain. The language in use probably comes from a process-wide current name in the console language module. That module's housekeeping sets the name, and the processor reads it. The old test also expected an edit to the chosen file to show at the very next chunk, so the processor probably checks the file on every chunk.

For the drop check, I will build `QStringMatcher`s once from case-folded notices. Each chunk is folded once and matched exactly. Folding only ASCII by hand would be fast, but it would change behaviour. A case-insensitive match also treats characters such as U+212A KELVIN SIGN as "k". So ASCII is folded by hand and every other character goes through `toCaseFolded`. A test row with "ma\u212Ae" in the offline notice pins this down: the chunk must still be dropped, with no output and no startup flag. Before the exact `ModLoaderTrace` checks, I add a cheap guard on the trace's first line, up to its `\r`. Both forms of the trace start with that line, so chunks without it can return early.

For the completion line, the processor should know both help texts and try the longer one, `s)! For help, type "help" or "?"`, before the shorter one. If the shorter one matched first, the trailing ` or "?"` would probably be left hanging after the rewrite. The new test row feeds a vanilla line and expects the same three pieces as the existing completion row: the timestamp, the Info marker, then the whole translated text ending in `\r\n`. It also expects `startupDone()` to become true.

For the language, the processor keeps its own chosen name behind a mutex in `setLanguageName`, because the reader thread uses it while the UI thread may change it. `runLanguageHousekeeping` returns its choice through an out parameter instead of setting a global. The console language tests then pass a local string and drop the reset in `init`. A new choice must take effect at the next chunk. An edit to the chosen file only needs to show within a recheck interval, which avoids touching the disk for every chunk. This is why the language test switches the edit and delete checks to `QTRY_COMPARE`. The same-size rewrite case stays in the test, since a file's times may not move at all, and the cache must still see the change once the interval passes. I rename the test to `languageChoiceAndEditsTakeEffect`, since "at next chunk" is no longer true for edits.

The language test should also start from a fresh processor with no language set and show that output passes through untouched. After the chosen file is deleted, setting the default name again must bring translation back. Setting an empty name must return to pass-through.

Finally, I add `resetStartupDone()` so the startup flag can be cleared when the server is started again. The `process` test calls it after each row and checks that `startupDone()` is false afterwards. The `<atomic>` include in the test is no longer needed, so it goes.